Copying a filled grid to the clipboard (Copiar) is slow on long lists. The window's message loop runs before every cell and again after every row. Copying should run at full speed while the window stays responsive, and the benchmark should report how long the copy takes.

Today CopiaGridMemoria calls DeixaEventosRodarem(&Grade) inside the cell loop and again at the end of each row. On a grid with many rows and columns, the message loop is processed thousands of times, and that probably costs more than building the text. DestacarCreditos already solved the same problem with its own QElapsedTimer and a 50 ms check around QApplication::processEvents. I'd rather not copy that pattern again. Instead I'll move it into a small helper next to DeixaEventosRodarem, which runs the loop at most once every 50 ms. Keeping DeixaEventosRodarem underneath keeps its refused-close handling, which DestacarCreditos's direct processEvents skipped. Both callers then share one helper.

In the copy loop, one step per cell is enough, so the per-row call goes away. A grid that copies in under 50 ms never yields at all, and that's fine. In the benchmark's Mede, I'll time CopiaGridMemoria on the filled Flex_Mov_Morvane right after the search and before the memory readings, so the number for Copiar stays visible and comparable over time.